On the formulas screen, the "active" button of a formula row does not look the same after it is toggled as it did before. Its text font, the side its image sits on, or whether its text still fits can change after a click. The button should keep the same look through a toggle, so the screen stays consistent and the text stays readable.

When the active flag of a row is toggled, the button's text and image are probably rebuilt by a different path than the one that first drew the row. That path likely does not reapply the shared widget style, so the label inside the button can end up with another font, the image can move, or the text can overflow. The fix belongs where the toggle redraws the button: it should go through the same styling as the first draw, not set the label text alone. I still need to look at how the widget style code applies fonts to button labels.

A GUI test should pin this down. It opens the screen with eight formulas, presses row 0, and takes the button named "btn_frm_active_#000". It records the label's font description as a string, using func_find_label and pango_font_description_to_string and freeing the string with g_free. Then it releases the button, which toggles it without a window, and runs the loop. After that the test checks that the label reads p[28], that the font string is unchanged, that the image position is GTK_POS_LEFT, and that func_test_texts_that_do_not_fit reports nothing. It needs the widget style header included.